Opening a saved page or jacket should never touch the saved folder. Its database should be checked on a copy that includes its log or journal, and that same checked copy should become the work database, so what gets checked is exactly what gets used. When the rebuild fails twice and the page is cleared, the message should say what the work folder then holds. The file's opening description must match this, and `verifierPage` should build without shadowing warnings.

The opening comment says the name, folder, marker, database and pictures are checked before anything is reset, then "the saved database takes the place of the work database", and that on a second failure the page is "cleared whole". That no longer fits the intended flow. The database is checked on a copy taken with its log or journal, the saved folder is only read, and that copy becomes the work database. On a second failure the page is cleared and the message says what the work folder holds. "Cleared whole" promises more than the message now reports. I rewrite the comment to say this. The renames, the jacket opening on its back face and the late report of damaged objects stay as described. The code that takes the copy with its journal and words the failure message is probably elsewhere, and I still need to check it agrees with the new text.

In `verifierPage`, the `nommer` lambda replaces the copy's path with the saved database's name in error descriptions. Its second parameter is called `nom`, which shadows the function's own `nom` argument. That is the page name, a different thing. It compiles, but it draws a shadowing warning and invites a mix-up. Renaming the parameter to `pour` keeps the behaviour: the description still swaps `copie` for the given name, and the error number and cause are kept. A test should open a page whose saved database has a journal, check the saved folder is unchanged afterwards, and check that a fault in the checked copy is reported under the saved database's path, never the copy's.